The auth layer passes times as bare int64 Unix nanoseconds and offsets as raw nanosecond counts, with 0 meaning "absent". That makes it easy to mix units or treat a duration as a point in time. The API is moving to typed times and durations. The delivery client needs to work against the typed API with no change in behaviour. The 50-second clock-correction check on a 401 from the pre-check, and the timestamps it signs uploads with, must stay exactly as they are.

In `Client::Have` I record `auth::ServerOffset()` as an int64 before the HEAD request. On a 401 I compare the absolute difference between the offset observed from the reply's Date and that noted value against `50 * kSecond`. If the offset moved by more than that, I return a "stale_timestamp" refusal. Otherwise the 401 falls through to the no-longer-accepted error. In `Send`, the signing lambda hands `clock->NowUnixNanos()` straight to `auth::Sign`. Both spots break once the offset becomes a `base::Duration` and `Sign` takes a `base::Time`.

I could call `.count()` at each call site and keep doing nanosecond arithmetic here. That would bring back the untyped values the refactor is meant to remove. Instead I hold `noted` as a `base::Duration`. The offset it is compared with is probably the duration now returned alongside the dated flag, so I subtract the two as durations and compare the magnitude against `std::chrono::seconds(50)`. The absolute value still goes through `llabs` on the count, then back into a Duration. The comparison stays strictly greater than 50 seconds, so the boundary does not shift. The clock still produces nanoseconds, so I wrap it with `base::Time::FromUnixNano` where it meets `Sign` rather than changing the clock interface as well. After that, `kSecond` has no users in this file and can go.

A test should show that a 401 whose Date moves the offset by just over 50 seconds yields the stale_timestamp refusal. A shift of exactly 50 seconds, or an undated 401, should still give the pre-check no-longer-accepted error. A signed upload should carry the whole seconds of the clock's time shifted by the server offset as its timestamp.